After a reflection, automatic event analysis starts the next fibre section at a generous margin past the reflection. A second event inside that margin, such as a splice, connector or step loss close behind the reflective event, is never reported. A large fall after a reflection can also be taken for the fibre end when the trace actually returns to normal backscatter and carries on with more events. The analysis should find events close behind reflections. It should declare the fibre end only where the trace does not recover. A slowly recovering receiver tail should still not produce false events.

Today, `SearchEvents` handles a reflection by calling `FindFrontEnd`. It sets `last.StartDist` and `next` to the point that returns. That point is deliberately far past the peak, so the next fibre section starts clear of the reflection's tail. Anything that happens between the peak and that point is skipped. In the fibre-end branch, a drop of `A - C` of at least `TH.THEnd`, or `C` below the floor, or `big`, ends the fibre at this event. The check does not ask whether the trace came back to backscatter level between `pos` and `e`. So a reflection followed shortly by a loss can be read as the end of the fibre.

Widening or shrinking the margin would only trade missed events for false ones on receiver tails. I would rather measure where the event has actually passed. `RecoveryEnd` goes one pulse past `pos` and past the end of the peak's overload plateau. It then looks for the first point where two short means, `q = max(3, PulsePoints/4)` points each, fall no faster than twice the fibre and do not rise, within the noise. That test lives in `Settled`. If nothing settles before `limit`, it returns `limit`, so callers keep their old behaviour.

An earlier start is only worth taking when there is something to find. `HoldsEvent` checks the stretch from the recovery point to `start + PulsePoints` for two things. The first is a fall beyond fibre plus half `TH.THLoss` plus noise. The second is a peak of its own above the level at the stretch start. `SettledStart` combines the two and falls back to the old start otherwise. I apply it where `FindFrontEnd` produced no front section, and in the branch where backscatter resumes before `e`. For the fibre-end decision, when not on a tail, I compute `RecoveryEnd` up to `e`. If it lands more than a pulse before `e`, and the mean there stays above both `A - TH.THEnd` and `floor + TH.THEnd`, I close the section at `pos` and open a new one at the settled point instead of declaring the end.

`IsRecoveryTail` needs tightening too, or a step inside a tail would be absorbed into it. A receiver recovers more and more slowly. So if a window drops by more than twice the previous window's drop plus `TH.THLoss` and three times the noise, the stretch holds an event and is not a tail. The first window pair is exempt, because it has no previous drop to compare with. `WalkBackSteep` gets an optional noise allowance, defaulting to 0, so existing calls behave exactly as before.

Other code should use the same tools. I expect `RecheckSection` to use `SettledStart` when it places a new section start, and to skip a recovering tail at the section start. I expect `FindSearchStart` to apply it past the launch reflection, but not when the launch pushed the trace down towards the noise. The header needs the new declarations. Edge cases to watch: `limit` is clamped to `PointCount - 1`, `HoldsEvent` returns false for stretches shorter than `2q`, and a negative slope is treated as zero.

Tests should cover several cases. A reflection followed within the old margin by a step loss should now yield both events. A reflection with a long, smoothly decaying tail should yield no extra event. A reflection followed by recovery and a later drop should not be reported as the fibre end there. A genuine end reflection should still end the fibre. Traces with no events close behind reflections should produce the same results as before.